The demo now has to show measured colours next to the catalogue products they match. The hex swatch lives privately in the search command, so other commands cannot reuse it. Make one shared hex swatch that also respects whether output is a terminal.

Today the search command keeps its own `swatch(const std::string& hex)` in an anonymous spot in its file. It parses "#rrggbb" or bare "rrggbb" with sscanf and prints four blanks in that 24-bit background colour. The caller decides about the terminal with `isatty(STDOUT_FILENO) ? swatch(hex).c_str() : ""`. The chart code already has `swatch(const HCFRGBColor&, bool terminal)`, declared in chart.h. The demo's new catalogue step will probably want hex swatches for product colours too, so I'm moving the hex version beside it as an overload with the same `terminal` parameter rather than copying it.

With the terminal check inside the function, search can simply call `swatch(hex, isatty(...) == 1)`, and it needs to include chart.h. Text in neither format still gives an empty string, and so does a non-terminal. A test should pin both hex forms, a malformed string, and `terminal == false` returning empty.